The test key holder's temporary folder is never cleaned up. The key objects are created once and kept until the process ends, so every test run leaves certificates, CAFs and range key files behind in the system temp directory. Each run should remove them when the tests finish.

Right now TClavesDTE owns a QTemporaryDir, and Carpeta() returns its path. PorEjecucion builds the instance with new inside a static lambda and never deletes it. Since the destructor never runs, the QTemporaryDir never removes anything, and every run leaks a folder holding the PKI from MakeTestPKI, the CAFs and the rango-publica files. Deleting the singleton at exit would work against the chosen design, which keeps the keys alive for the whole process. So I give the constructor a function-local static QTemporaryDir as a shared root. It is torn down during static destruction, and each instance keeps only a path to its own subfolder inside it.

Each instance needs its own folder so that two holders (FFijo suggests there may be more than one kind) don't overwrite each other's files. A running counter in the name handles that, and the constructor has to create the subfolder itself. Carpeta() can now return a const reference to the stored path. Every FDir.path() use in PorEjecucion and Folios has to switch to FCarpeta, and other uses probably need a look too. Tests should check that two instances get distinct, existing folders, and that no folder remains after the process exits.